Pasting or dropping a huge block of text into the Digitação window's draft box ("Rascunho", RTFRascunho) is accepted without any bound. A multi-million-character listing could bloat or stall it. Text that would push the box past a character limit should be refused with a warning. Anything that fits should be taken whole.

Right now RTFRascunho is a plain QTextEdit with tab-changes-focus set. That means a Ctrl+V or a drag-and-drop inserts whatever is on the clipboard or in the drag payload, however large. I want the box to check the incoming text against the text it already holds. If the total would go over the limit, the whole insertion is rejected and the rejection message is shown. Nothing is truncated. I'm making a small QTextEdit subclass, CaixaRascunho, rather than filtering in Digitacao's eventFilter. That keeps the rule attached to the widget for both the paste path and the drop path. In the source file I swap the include and the constructor's `new`, and in the header the member type and the forward declaration, and keep the object name and setTabChangesFocus.

The tests need to pin down the boundary exactly. A paste that ends at the limit is accepted, and one character more is refused with the content left unchanged. They should cover a 2,000,000-character paste and a drop that comes in after a drag-enter. They also need to check that the box still reports itself as editable text to accessibility tools.